Today every domain-relative SDDL alias and well-known SID type resolves against a single SID, the machine's own account domain. That holds only on a standalone machine. On a Samba server that is a member of a domain, DU, DA and similar aliases should name the member domain's groups. EA, SA, EK and RO belong to that domain's forest root. LA and LG stay with the machine's own accounts. As it is, aliases name the wrong accounts. Also, when the domain cannot be determined, for example because winbindd does not answer, converting a relative alias should fail with the last error set instead of yielding a bogus SID.

Right now the table has one relative kind, kDomainRelative. SidOfRow builds every such row from LocalDomainSid() plus the row's RID. RowSids() builds all row SIDs once and caches them in a static, and SidAlias, AliasToSid and FixedAccounts all read that cache. The header says LocalDomainSid is stable for the life of the process. That only works if the machine is its own domain and forest, which the file comment says outright. On a domain member it is false.

The fix is to split the relative rows into three bases. Machine-relative covers LA and LG. Domain-relative covers DA, DU, DC, DD, CA, PA, CN, AP, KA, RS and krbtgt. Forest-relative covers SA, EA, EK and RO. Each base's SID comes from the accounts layer through a new RelativeBaseSid(base), which returns a pointer that can be null, with the last error set, when the machine cannot say. That null is the main reason the static cache has to change. A cached SID built while winbindd was down would stay wrong for the whole process. The header also says the value can change when a test installs another account source. So I keep a cache only for absolute rows, renamed AbsoluteSids, which holds empty vectors for the relative rows. Relative rows are resolved fresh on every use.

Each entry point needs its own handling. AliasToSid returns SidOfRow's result for a relative row, so a null base gives false and leaves RelativeBaseSid's last error in place. SidOfRow now returns bool and writes into an out parameter. It also treats an empty result from AppendRid as failure. In SidAlias the fast head-compare loop skips relative rows, since they have no cached head. After that loop I only try the relative rows when the SID belongs to the NT authority (Authority 5) with at least two subauthorities. Capture calls SidAlias for every ACE, and most SIDs should not trigger a base lookup. Inside that pass I ask for each of the three bases at most once, not once per row. The in-place comparison moves into IsRelativeSid. It requires the length to be the base length plus 4 and the subauthority count to be one more than the base's. The remaining bytes must match and the trailing RID must equal the row's. A null base never matches.

IsWellKnownSidType now looks up the row first and sends relative rows straight to IsRowSid. Those rows get a zero head in the heads cache, which is never consulted for them. The old kDomainRelative case in the switch goes away and a default that returns false takes its place. FixedAccounts keeps reading AbsoluteSids. That is fine only because every row with a name is absolute, and I should confirm that in the table.

The other parts are in other files. The header replaces LocalDomainSid with the RelativeBase enum and RelativeBaseSid. The accounts layer has to implement it: the Samba server's own SID, its member domain, and the forest root, with a fallback derived from machine-id when the machine is in no domain. Any remaining caller of LocalDomainSid still needs a look. The winbind test stub gains wbcListTrusts so the member domain can be found.

Tests should cover three cases. With the stub, LA maps to S-1-5-21-7-8-9-500 and DU maps to S-1-5-21-4-5-6-513, and SidAlias reverses both. IsWellKnownSidType should answer for type 38 against the machine base and type 42 against the domain base, and a SID on the wrong base should be rejected. Finally, an unanswering winbind source should make AliasToSid("DU") fail with the last error set and make SidAlias return null for a domain SID. Absolute aliases must keep working in all of these cases.